In the item history report's export, the quantity, amount and average columns on detail rows, location and item totals, and balance rows should open in a spreadsheet as real numbers that can be summed, sorted and charted. Today they appear to go through the same cell handling as text columns and probably land as text. Text columns such as journal and date should keep their current treatment, and the on-screen printed report should not change.

Every export row is built by joining tab-separated cells and passing the result to addExportRow. Two text-like values, the journal number formatted with "@n_6" and the date with "@d1b", go through exportCell after formatPicture. The numeric values go through an exportCell overload that takes a number and a picture: "@n-19.4" for quantity and "@n-19.2" for amount and average. I still need to check exactly what that overload does. Because it shares a name and probably a path with the string version, it likely formats the number and then applies the same cell treatment as text. That treatment is right for the journal and date columns but leaves numbers as text.

I would rather not change the behaviour of exportCell itself. Journal and date still depend on it, and loosening it would alter those columns as well. Instead I'll add a separate helper, exportedNumber, with the same arguments. It formats with the given picture and emits a plain numeric cell, and I'll switch every numeric export call in the detail row, printBalance and printTotal to use it. A distinct name also makes it obvious at each call site which cells are meant to stay numeric. Once nothing else calls the numeric exportCell overload, I'll check whether it can be removed.

Edge cases the helper must handle are negative values, zero, and averages when quantity is zero, since average() decides what the average is in that case. The picture's padding to width 19 must not leave stray spaces around the number. A test should build an export, then confirm that quantity, amount and average cells contain bare numbers with the requested precision, and that journal and date cells come out exactly as before.